The test oracle that predicts each rig node's parent has grown hard to read and review. The "unbroken chain" logic is written out by hand several times: the spine chest, the neck chain, the digit joints and the Head parent. Chest is recomputed on every lookup. Reachable and WithoutHoles carry extra bookkeeping, and helpers like HasHoles and PresenceOf appear to have no remaining users. I want the oracle to give exactly the same answers for every presence set while being shorter and easier to check against the library's tree rules, so tests built on it stay trustworthy.

The oracle answers one question: given which nodes are present, what should each node hang under? ExpectedParent does this rule by rule. Legs and arms go through kLimbs, the spine chain 23..31 ends in a chest, shoulders and their extras come next, then the neck chain 32..40 under node 20, Head (15), and finally the digit roots and joints of each Extremity. The answer is a parent id, kRoot, or kNone when the chain is broken. Reachable walks these parents upward, and WithoutHoles repeatedly removes unreachable nodes.

The logic is correct but repetitive. Three places loop "for k from first to id, bail if any is absent": the spine chain, the neck chain and the digit joints. Two places find "the last node of an unbroken run, or a fallback": Chest and the Head case. I plan to fold these into two small helpers. One checks that a half-open range first..last-1 is fully present. The other returns the end of an unbroken chain of a given length starting at a given id, or a start value when the chain is empty. Chest then becomes the spine chain under 8, computed once per call instead of at four separate call sites. Head becomes the neck chain under 20 when 20 is present, and the chest otherwise. Both match the current results.

In the limb loop, upperRoll and tip both hang directly under a fixed node (upper and end), so they can share one branch. In the extremity loop I name the digit's first joint and the "under hand" node once: base when d > 0 and base is present, otherwise end. A joint strictly inside the four-joint run needs joints1..id-1 present and then hangs under id-1. The first joint hangs under the digit root if present, otherwise under the hand node. This is the same as the nested j/i loops. The `existing` lambda no longer needs its `parent >= 0` guard, because every parent passed to it is a real node id: chest and the neck end are at least 8 and 20.

Reachable can put the presence test into the loop condition. Treating id 0 as kRoot makes the reference node terminate the walk naturally. Because ExpectedParent only returns parents that are present, the loop condition changes nothing for intermediate nodes, and the step cap still prevents cycles. WithoutHoles can take a snapshot of the set before each pass, check it, and clear bits directly in p. That matches the current copy-into-next approach, where each pass judges reachability on the unmodified set.

HasHoles and PresenceOf look unused now. The character test builds its holed definition with a plain loop over ids and no longer calls them. Still, I need to grep the other tests before deleting them, since any remaining caller would fail to compile. I will also trim a couple of comments that restate the obvious.

Since this is meant to be behaviour-preserving, the key check is equivalence. I want a test that compares the oracle against the library's tree rules across full, required-only and holed presence sets, plus many RandomPresence draws at various densities. It should cover the parent of every node, Reachable, and WithoutHoles. The edge cases to watch are an empty spine chain (chest is 8), absent node 20 (Head falls back to the chest), a gap inside a neck or digit run, a digit root missing under a present joint, and a missing base for digits other than the thumb.